At shutdown, the network thread's run loop is retired as soon as that thread is stopped. Worker threads that have not yet been joined may still schedule timers or reads on the loop. Retirement should wait until those threads are gone, so that no late work lands on a retired loop.

Right now SRRunLoopThread::stop queues a stop onto the loop, joins the thread, and then calls platform::RunLoopAccess::retire(loop) right away. SR_networkThread registers that stop at Stage::endThreads. Other worker threads are probably also torn down around that stage, and they can still perform timers or socket reads on the network loop after it has been retired. The network loop's thread ending is not the same as nobody holding or using the loop. Retirement, which drops the queued work, has to come after every thread that might post to the loop has been joined.

I am taking retire out of stop() so that stop only halts and joins. I am adding a separate atShutdown hook at Stage::retireLoops that retires created->runLoop(). I still need to confirm that retireLoops exists and runs after endThreads, and that runLoop() still returns the loop after the thread has been joined. Any other caller of stop() that relied on it to retire will now need to retire explicitly, so those callers need a look. A test should check that work posted from a worker during endThreads does not hit a retired loop, and that the loop is retired by the end of shutdown.